When the downloader cannot write or read a file for some reason other than a full disk, such as a read-only folder, the player learns nothing useful about it. The page should say which folder failed and give the system's name for the cause, for example "EROFS". It should not report this as a full disk. Without this, players cannot fix the actual problem.

Today DownloaderEvents can send only a fixed set of events to the page. The one about storage is Launcher.OnDiskSpaceError, which takes no arguments. So a file fault that is not about room has no way to reach the page with its details. The engine is gaining a FileFailed case that calls sink_->OnFileError(folder, code) once per failure. I need a matching event, Downloader.OnFileError, that carries two arguments: the folder as a WideString and the cause. Unlike OnDiskSpaceError, which sends its name alone, it builds a WideStringVector and passes it to Send.

I give the cause as a name, not a raw number, because the page and the log both show it. I get the name from strerrorname_np. It returns null for numbers it does not know, so in that case I fall back to the decimal number. Code 0 skips the lookup and formats as "0". For this I need <cstring>. I put ErrorName outside the namespace so the log can use it too. The test should pin down a read-only mount producing the folder plus "EROFS", with no disk-space event and no finished download.